When the operator presses pause on the price tab while nothing of price mode is queued, the next row played from another tab, such as the text list, comes out cut short instead of being heard whole. A pause in one tab should affect only that tab's own announcements, never whatever another tab plays next. This matters because customers hear broken sentences after an unrelated button press. I want a regression test that holds the whole application to this behaviour.

The modes share one speech worker and queue. A pause on one tab probably raises a shared stop request (the worker's fake in the speech tests already records whether g_stopPlay stood when a playback began). If that request is raised when the tab has nothing queued, nothing consumes it, so it lingers until the next playback from any tab starts, and that playback is cut at once. The fix itself belongs in the pause and stop handling, and I still need to look at exactly where the flag is set and cleared. The test here pins the user-visible outcome, not the mechanism.

In the app-level mode tests I write a SimpleMode.xml with one long row, start Ostrevan with reports recorded, click pushButton_pause on the price tab, then select row 0 of listWidget_Record and call PlaySelect. I wait for exactly one report and check that its mode is "text". "Heard whole" needs a measure. The FakeClock lets me read how much time the worker spent. I open the cached recording via SpeechCache::filePath for the row plus the ", ." suffix the text mode appears to append. From its 44-byte header and file size, PlanWavPlayback gives the duration, so I include PlayWav.h.

I assert the length is over 1000 ms so the check means something, and that the clock advanced by at least that length. A cut playback would return almost at once. The failure message prints both numbers. An edge case is the price tab having nothing queued: the pause must then be harmless, not deferred onto the next speaker. If the real cache key differs, opening the file fails loudly rather than passing silently.